Copying an item off the disk image to a file is slower than it has to be. Each block is read from the disk and then written to the target file, and only then is the next block read, so the reading and the writing never overlap. The download should overlap them. The visible behaviour must stay as it is. A full target disk still stops with the "No space left on device!" message and leaves no final file. A cancel or a run of failed reads still keeps every block read so far in the part file, and the progress count still matches what is on disk.

Today `Worker::run` holds one `kDownloadBlockBytes` buffer. It calls `m_disk.readSectors` into it, retries up to `kDownloadReadTries` with a pause between tries, and then calls `file.write` on the same buffer before reading again. A write error goes straight through `writeFailed` and returns. The loop is simple, but the disk sits idle while the file is written, and the file sits idle while the disk is read. Each block costs the read time plus the write time.

I'll move the writing onto a thread of its own and let two buffers go back and forth. The reader takes a free buffer, fills it, and hands it over. The writer thread writes it and then frees it again. With two slots there is at most one read and one write in flight, which is all the overlap a single disk and a single file can use. I'd rather use a plain thread with a mutex and condition variable than asynchronous or platform file I/O, because the part file already has a blocking `write` that returns an errno. A bigger buffer alone would not help, because it still serialises the two sides.

Errors need the most care. The writer records the errno of the first failed write. After that it stops writing, but it still returns slots so the reader never blocks forever. Taking a buffer then returns -1, the loop breaks, and the error is reported after the loop. Every early exit has to drain the writer first: a cancel, the final failed read, and the normal end. Only then can the writer's own error win over the cancel or read-failure status. A disk-full condition should never be hidden behind "cancelled". A failed read must give its slot back before it retries, or the reader runs out of buffers. Breaking out with bytes remaining but no recorded errno should not happen, but if it ever does I'll report EIO rather than go on to `file.finish()` and leave a short file under the final name. The destructor joins the thread as well, so no return path leaves it running.

Progress needs a fix too. Inside the loop `m_done` is increased when a block is handed to the writer, so progress reporting stays smooth. On any exit, though, the draining step resets `m_done` to the starting offset plus the bytes the writer actually wrote. That keeps the resume offset honest when the last queued block failed. `m_written` and `m_error` are changed only by the writer thread under the lock. The reader reads them only after the join, apart from `take`, which checks `m_error` under the lock.

The existing test that cancels after the current block and keeps the part file should still pass. It probably needs a look to make sure it does not depend on the exact moment the write lands. The added headers are for the thread, mutex, condition variable, deque and array. Nothing outside this file should need to change.

I'll add a test that points the part path at `/dev/full` through a symlink, so every write fails with no space. The download of the last directory item should end with `DownloadStatus::NoSpace`, show exactly one message, "No space left on device!", with caption "Statusmeldung", and leave no final file. That pins down the error path that runs through the writer thread, which is the part most likely to go wrong.